When a reading download stops early, the result only says that it was aborted or that the disk failed. The window cannot tell the user why it stopped. Several causes look the same: the Abort button, a Cancel in "Hardware not ready", a Cancel in "Command Failed", the analyzer answering that it is not ready, and the analyzer being unplugged or switched off. The download result should carry the cause, so that the window's status line can name it and then say how many readings were kept and in which file.

Today the download keeps a single `m_bStopped` boolean, next to `m_bWriteFailed`. Every `SEND_ABORTED` or `SEND_CANCELLED` from `SendAndWait` sets it, and `result.aborted` copies it. `SendAndWait` only passes an int code back from `SendAndWaitLoop`, so the information about which question was cancelled, or whether the port bounced, is lost before the download sees it. The fix starts in the loop. It needs an optional out-parameter that says what ended it, and the member `SendAndWait` forwards it with a `nullptr` default so that other callers are unaffected.

In the download I replace the boolean with a `DownloadStop` value that records the first cause only. The first cause matters because a Cancel in a question leaves the cancel flag set, and the next send then returns at once through that flag. Overwriting the cause there would turn "not ready" into "Abort". A helper is the single place that maps `SendStop` to `DownloadStop`, and it returns early when a cause is already set. It also checks `m_Port.deviceGone()` first. A vanished device makes the analyzer silent, so the user's Cancel of "not ready" was only a consequence and the real cause is that the analyzer was lost. Everything else, the cancel flag included, maps to Abort.

`result.aborted` becomes "a cause is set". `result.stop` reports Disk whenever `m_bWriteFailed` holds, because the disk outranks a cause the disk itself triggered. Both `ResetNames` and `BeginFile` must clear the new member. Tests should check the cause and the formatted end text for each case: Abort, command-failed Cancel (including on the first reading), silent-analyzer Cancel (including at the last reading), and the singular versus plural count of readings kept.